Running the program with --help, or with a wrong --language, should print the usage or the error and exit at once, even without a display. Today --language has no effect, --help just starts the GUI, and the first argument is taken as the data file.

Today main builds QApplication first, then treats QApplication::arguments().at(1) as the file to open, so --help or --language would be opened as a data file. ParseStartupOptions and StartupUsage exist, but nothing answers them. Parsing only after QApplication is not enough, because its constructor wants a display. So I answer in two passes. The early pass parses raw argv before the toolkit runs, but the toolkit's own options would look wrong to my parser. There I keep an error only when languageError is set, and still answer --help. After QApplication, a full parse answers any other error. One AnswerOptions does the work for both passes: usage on stdout and 0, or the error plus a "Try --help" hint on stderr and kExitUsage, otherwise nullopt.

Edge cases are argc 0, where the name falls back to a fixed one, and argv[0] carrying a directory, where I keep only the filename. The header needs <optional>. Tests should pin down the return values for help, for an error and for a plain run, and show that the early pass passes over unknown options but catches a bad language.